The import tests are hard to read and hard to diagnose. When the character import in conversionsKeepEveryFrame goes wrong, the test only fails at the comparison of the written path. The error text the import produced, which would say what actually happened, is never printed. Several lines in the test file are also long enough to be awkward in review and in a narrow editor: the big-picture candidate setup and two rows of the bad-input table. The wanted outcome is that a failed import reports its own message, and that the file reads comfortably, with no change to what any test asserts.

Today conversionsKeepEveryFrame calls importInto for the three-frame series and goes straight to comparing w.path with the expected objects/кот.gif path. If the import fails, the result carries a message in w.error and the path is probably empty. The QCOMPARE then reports only that two paths differ, which points at the wrong thing. I want a check right after the call that w.error is empty, using QVERIFY2 with the error as the failure message. That way the person reading the log sees the import's own words, for example a decoding or timeout message, before anything else. I put it only at this first import in the function, because that is where a broken pipeline shows up first. Adding it after every importInto in the file would make this change much bigger.

In largePicturesAreScaledToTheStage, the candidate is built in one long expression: save the PNG, wrap the path in a list, take candidatesFor, then front(). I split this so the saved path gets its own name, path, and the candidate is built from it on the next line. The behaviour is identical: the same 1000 × 800 gradient, the same guess of Background, the same expected 400 × 320 first frame. The line just no longer runs off the screen.

In badInputAndFaultsEndInAMessage, two table rows need rewrapping. The "no picture under a picture's name" row moves its expected fragments onto a continuation line. In the FIFO row, the lambda starts on its own line, with the options, fault and fragments after it. No field values or order change. The initialiser is positional, so I have to be careful that the empty options, NoFault and the expected texts stay in exactly the same slots. Misplacing one would quietly change what the row tests.

The companion edits in the import code and the benchmark are of the same kind: long lines broken into named locals. There are also two behavioural tidy-ups in the series job: reading the file list through a const reference, and a wait bounded by a steady-clock deadline. The existing tests should keep passing unchanged. The new error check is what would catch a regression from those import-side edits with a readable message.